When a PSD menu is imported, a button group named "B:something:Name" has its middle part read but then thrown away. The only way to give a button a type is to name it exactly after one, such as "Page" or "Audio". Even then it gets no parameters, so a designer cannot make a button play a given title or chapter. I want that middle part to say what the button does: a button type's name followed by its whole-number parameters, as in "B:Title 2:The Film" or "B:Chapter 2 5:Scene 5". Title and chapter buttons should be possible. If the action is not understood, the import should warn and fall back to the name.

Today ParseLayerName treats "B:type:Name" by splitting at the second colon. The text after the colon becomes token.Text, and the part before it is dropped; the comment even says it is kept apart and not used. BuildMenuFromPsd then creates each button with SetType(0), and only ApplyButtonTypesByName gives it a type afterwards, by comparing the button's name with the fixed list from "Image Only" to "Subtitle". None of that reaches the button's Parameters, so a button that plays a particular playlist or chapter cannot be expressed from the PSD at all.

I will keep the part before the second colon on the LayerToken, but only for button groups, since for P, BOG, DS and IG the middle part is just a label. A small parser, ParseButtonAction, turns that text into a type number and up to four int32 parameters. I want the type names in one table indexed by type number, extended with "Title" as 9 and "Chapter" as 10. The name-matching code and the action parser then share one source instead of two lists that can drift. Parsing in its own function, rather than inline in BuildMenuFromPsd, also lets me test it on strings alone.

The edge cases decide the parser's shape. Names match case-insensitively and only as a whole word, so "Titles 2" must fail rather than match "Title" with junk after it. Some names contain blanks ("Popup Menu Off", "Top Menu"), so I match the name against the start of the text and then require the end or a blank after it, instead of splitting on the first blank. Each following token must be a whole number; negatives are allowed ("Subtitle -1") and leading zeros too ("chapter 00002 5"). A value outside int32 ("Title 99999999999") fails, which probably means checking errno and the range with strtol-style parsing. Five numbers is too many, a word instead of a number fails, and a bare "4" is no type name. Missing parameters become zero. On failure the output array must stay exactly as it was, so I parse into a local and copy only on success.

In BuildMenuFromPsd, a parsed action sets the type and parameters on the new button. When the action does not parse, the button stays at type 0 and, if the caller passed a warnings vector, a warning names the group and the action. The text reads: button group "B:Jump 1:Page": "Jump 1" is no button type with its numbers, so the button's type comes from its name. The group's layer name is trimmed for that message. ApplyButtonTypesByName must then leave alone a button whose action already set its type; otherwise "B:Title 1:Page" would be overwritten to Page. How it tells those buttons apart needs a look in that function. The header comment describing the naming scheme should also gain a sentence about actions.

For tests, a table-driven ParseButtonAction case covers each edge above. It checks the type and parameters on success, and on failure that a pre-filled array of sevens is untouched. A BuildMenuFromPsd case builds one BOG with four buttons and then runs ApplyButtonTypesByName. "Chapter 1 3:Scene 4" should give type 10 with parameters 1 and 3. "Title 1:Page" should keep type 9, so the action wins over the name. "Jump 1:Page" should fall back to Page, type 6, with the one exact warning. A plain "Audio" should still become type 7.

While I am in the test file, a few long builder expressions run past the line length. They get rewrapped without changing what they build, and the same formatting pass probably touches the implementation's switch and tables.